The C++ test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces to columns that match nothing nearby. Some statements run past the line limit. A few declarations are squeezed onto one line, such as a local struct's fields or two matrix assignments. Running the formatter over these tests produces a pile of whitespace churn, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that the test files come out of the formatter unchanged, with no change at all to what any test checks.

In the scroll-bar tests, FilledShapeHasRoundCorners and OutlineFollowsTheEdges probe single pixels of a painted QImage. Each probe carries a trailing comment saying which region it hits: the quarter pies, the top band, the hollow middle, and so on. Those comments are padded out to a column chosen by hand. That column runs through lines that have no comment and ignores where each run of commented lines actually ends. The formatter aligns trailing comments only within a run of adjacent commented lines, and uses the smallest column that still leaves two spaces after the longest statement in the run. So it keeps rewriting these lines, and it will keep doing so until the file matches.

The fix is to let the formatter decide, not to pick new columns by hand. A lone commented line, such as the first corner probe or the first quarter-pie probe, gets just two spaces. A block like the four band probes plus the middle and outside probes lines up at the column set by its longest statement, EXPECT_TRUE(filled(25, 10)) or EXPECT_FALSE(filled(25, 9)). I could instead widen the formatter's rules to accept the existing hand alignment. That would mean weakening the style for every file to spare a few test files, and the hand-chosen columns follow no rule a tool could apply.

The same cleanup is needed elsewhere in the tests. In the skinning test, QuarterTurn's paired matrix assignments need splitting onto separate lines, and the comments on the posed-bone checks need re-aligning. The app-window test needs its long EXPECT_TRUE with a streamed message wrapped. The playback-clock case table needs its inline struct broken up and its row comments re-aligned. The interrupted-write helpers and their case list need wrapping at the column limit. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than only the files I already know about.

Nothing here may touch behaviour. Every coordinate, expected value and assertion has to stay exactly as it is, and only whitespace and line breaks may move. The check that matters is that the formatter, run in dry-run mode, reports no changes for these files. After that, the existing tests should build and pass as before, since no literal or condition has changed.